A client that pipelines a very large number of command lines in one write on the command port can tie up the service. Other connections wait behind it, and we are not sure every request in the flood gets its answer. The server should serve a heavy pipeliner fairly alongside other clients and still answer every line it sent, in order.

Today the command-port handler probably drains every complete line in its buffer before going back to the event loop. A burst of 40 lines is fine, and the existing test already checks that 40 mixed R and A requests in one write come back in request order without closing. But a flood of thousands of lines keeps the loop busy on one connection, so a second client's PID request waits. If a fix caps the work, it also risks leaving buffered lines unread until more bytes arrive, and those requests would never be answered. I want to take at most 32 lines per turn. Then I yield and reschedule the same connection so the remaining buffered lines are processed even without new input. The other choice, simply stopping at a cap, would strand the tail of the flood.

The test needs to show both fairness and completeness. I rename the existing test to BurstsAreAnsweredInFull and extend it. One client sends 3000 "00A:00" lines in a single write. Right after, a second client connects and sends ZELCmdLinePid, and it must get exactly PidAnswer() within 3000 ms while the flood is in progress. Then the flood client must receive 3000 CRLF-terminated answers within 10000 ms, 15000 bytes in total at 5 bytes per answer. The exact byte count catches any lost or duplicated answers.